The Data and propulsion tabs of the main window are empty placeholders, and the functions that refresh them do nothing. They should show their panels and charts for the loaded aircraft data. Whatever those panels allocate must also be released cleanly when the program closes.

Today RefreshDataView and UpdatePropulsionTab are empty bodies, and both tabs are plain groups. The new tab logic is built on demand: the refresh code creates a DATA_VIEW into pDataView, and the propulsion update creates a THRUST_GRAPH into pThrustGraph. TARN_MAIN owns both as raw pointers, so its destructor has to free them. Both objects probably hold pointers into the loaded TARN_DATA and into grid data. For that reason I delete them and null the pointers at the top of ~TARN_MAIN, before pGrid is released and the rest of the data is torn down. If I freed them later, their destructors could reach memory that is already gone. Deleting a null pointer is harmless, which covers the case where a tab never refreshed.

The TARN_MAIN file needs the data_view.h and thrust_graph.h includes, so the destructor sees complete types and the deletes run the real destructors. The program test should pin the startup allocations: TARN_MAIN, MainWindow, then a graph and a chart for each of the two tab panels. It should also check that the program still ends cleanly on a close request.